The fuzzer for the template engine still builds its fields from Win32 control class names such as "edit", "STATIC", "SysDateTimePick32", "ComboBox" and "button". The field source no longer says what a field is by class name, so the harness has to generate fields by field kind. Then every kind, including editable choices, multi-line text and line lists, gets fuzzed, along with missing and dead fields.

Right now the fuzz harness reads one recipe byte per field id 0–6. A value of 6 modulo 7 means the field is missing. A value of 5 gives a dead field. Otherwise the field gets a class name from a five-entry table. The field source now reports a kind instead of a class name, and fieldContent switches on that kind. So MemoryField has no className to set anymore, and the harness won't build. I'm replacing the class table with a table of every kind: None, OneLineText, MultiLineText, FixedText, Choice, EditableChoice, Date and LineList. That way EditableChoice and LineList, which the old class names couldn't express, get exercised too.

There are eight kinds, so modulo 7 no longer fits. I'll work modulo 10. 9 means missing and 8 means not live. The kind comes from kind % 10 % std::size(kKinds), so indices 8 and 9 wrap onto None and OneLineText. Those entries are the dead case anyway, or skipped as missing. Text, items and the rest of the recipe are read the same way as before. The invariants the harness checks don't depend on kind, so they need no change.